Gateways that build their own response head have no way to send it through the usual HTTP delivery path. That path covers Via handling, profiles, URL-command pages, limits, caching, filters, and buffered or streamed bodies, and it is only reachable by going through the origin/cache logic in protocol_http. Gateway responses should get the same treatment. Gateways already do their own request counting and logging, so that part must not run twice for them.

Today protocol_http does two jobs. First it gets a response head into c->response, either by an origin exchange or by loading a cached copy and answering not-modified. Then it runs everything that acts on that head: the Via update when general_via says so and the copy is not cached, setting c->entry.status, the various checks that can drop the cache and return early, the request log line, statincr_httprequests, prefetch callback setup, and buffering when RF_PROCESS is set and buffer_check passes. A gateway that makes its own head can't reach the second half without also running the first. I'll split protocol_http so that its tail becomes a separate function, http_response_deliver(c, gateway), taking the request from c->request. protocol_http then just returns http_response_deliver(c, false), so its behaviour stays the same.

A gateway does its own counting and logging. So when gateway is true I skip the putlog, the httprequests counter and the prefetch callbacks; otherwise they would be counted twice. I'm putting prefetch setup under the same guard because it belongs to proxied origin requests. That is probably right, but it is worth checking against the gateway code. The declaration goes in the header with a comment saying that gateways log for themselves. A test should check that protocol_http still logs and counts once. It should also check that a gateway response through the new entry point goes through the filters and cache handling but leaves the request counter and log unchanged.